Refreshing the same folder again and again makes the process keep growing. Each refresh leaves behind the memory of the folders it replaced, and it also holds on to the memory the rescan used. A user who keeps refreshing a busy folder therefore sees resident memory climb with every refresh, even though the tree stays the same size. Repeated refreshes of one branch, and removals followed by new folders, should hold no more memory than a single refresh. Parent links and hard-link references must still point at live folders afterwards.

Today every new folder object gets fresh room from `blocks_` through `AddNew`. When `RemoveBranch` drops folders, it only ends them, when the old `items_` is replaced. When `ReplaceBranch` swaps a branch for a rescan, it ends the old branch's objects and moves the rescan's owning pointers into `items_`. It then calls `blocks_.Adopt(rescan.blocks_)`, so the rescan's blocks are added on top of ours. Nothing ever gives a dead object's room back. So every refresh of a branch leaves the old branch's slots stranded and adds a whole new set of blocks. Memory grows with the number of refreshes, not with the size of the tree.

My fix is a list of free slots in `blocks_`, holding the room of objects that went. `RemoveBranch` and `ReplaceBranch` push slots onto it, and a small `Room()` helper hands one out before taking new room. In `RemoveBranch` I push the slot as I skip the doomed item. The object is only ended when the old vector goes, and nothing takes the slot before that. In `ReplaceBranch` I push each slot just before its `reset()`. `Clear` has to empty the list along with the blocks, because those slots die with `Release`.

The harder part is the rescan itself. Adopting its blocks is exactly what piles up. Instead I move-construct each of the rescan's folders after the first into a free slot, using placement new and `DiskObject`'s move constructor. The moved-from originals are ended when `rescan.items_.clear()` runs. If every folder finds a slot, the rescan's blocks can be released outright. If any folder stays where it is, I have to adopt the blocks, because I can't give back part of them. In that case the slots left behind in them (the first folder, and those that moved out) go onto our free list. The vacated list starts with the rescan's first folder, or a null entry when the rescan is empty, and I skip nulls when offering slots.

Moving objects breaks pointers to them. Parents come before their children in the list, probably, so a child sees its parent's new address in an old-to-new map, provided the parent has already moved. Children of the new top still go to `folder` as before. Other references outside this list also need the map. The rescan's hard-link table is the one I know about. So `ReplaceBranch` takes an optional `relocated` map and fills it, and `ApplyRefresh` passes one in and translates through it in `links.Merge`. I still need to check whether anything else keeps raw pointers to the rescan's folders across the swap, such as the largest-files or deepest bookkeeping. When no map is given, a local one still serves the parent fix-up. I also clear `rescan.free_` at the end, since its slots belong to blocks that are now ours or gone.

Other approaches the code suggests are worse. Always adopting and compacting later means copying the whole list. Teaching `ObjectBlocks` to free single objects changes a type that is currently only a bump allocator. A slot list costs one vector and keeps every reuse O(1). Every `DiskObject` is the same size, so any slot fits any folder.

A test should refresh one folder many times and show that resident memory levels off after the first refresh. The refresh benchmark can print it every tenth iteration for that. Other tests should check that every folder's `Parent` after a replace is a live member of the list, that hard links resolve to the relocated folders, and that a rescan larger than the free list still works with its blocks kept. Removing a branch and then adding folders should reuse the same room.